Two transport faults need fixing. First, when the player skips an entry that failed to open (say a CD drive that is not ready) and the user presses Home or Pause before the skip finishes, the player must not start playing the previous entry's CD track; it should wait and land on the next playable entry. Second, when a file's stream ends, the next file should start at once, not at the next timer tick. Both matter now that outside controllers such as media keys can press the buttons at any moment.

The skip of a failed entry is asynchronous. When E: reaches the end of track 2, Next opens F:, finds it not ready, and posts a further Next instead of advancing directly. In that gap m_entry already names F:, but the CD device probably still holds the state of E:'s last play. Home and Pause probably act on that device state. Home could then replay from E:'s track boundaries, and Pause could resume it, so a track from the wrong entry plays. While a skip is pending, both should do nothing to the device and let the posted Next run.

The second fault is about timing. End of stream is probably noticed only when OnTimer polls position. A file that ends half a second after a tick then sits silent until the next tick. The stream's end is already reported as an event, and the advance should run from that event, through the same Next path the tick uses, so repeat and skip behave the same.

I'll pin both down in the fault tests. In the first, E: holds a 4-track disc with 5'000, F: is not present, and m_skip is 1. After the end's tick and one Flush, I assert the entry is F:. I then clear the CD calls and press Home and Pause. No "Play" call may follow, and after another Flush the entry must be /m/a.wav. In the second, a.wav lasts 1'500 ms. After a tick at 1'000 ms and 500 ms more, two Flushes and no OnTimer must leave b.wav as the entry.